In the fold smoothing loop, each chunk's blend of the chain signal before and after the fade, and the soft ceiling applied to that blend, are handled in a vectorised main part plus a separate scalar tail for the last few samples. The tail copies one value into a four-wide vector just to run the limiter on it. This duplicates the ceiling logic and slows the end of a chunk. The whole chunk should go through one uniform four-at-a-time path, and its output must stay the same.

Right now the loop writes the blend of chainBefore and chainAfter, weighted by inChainShares, straight into chain[c] + start over count samples. It then runs load4/allWithin4/softCeiling in steps of four and falls back to a per-sample tail. That tail builds a Float4 with a single live lane only to call softCeiling. The pad loop already zeroes folds and fades from count up to padded, so the scratch buffers are meant to be handled in whole groups of four. I can do the blend in place in chainAfter[c] across all of padded, apply the ceiling in groups of four with no tail, and then copy the first count samples into chain[c] + start. For that to work, the padding must also zero chainBefore, chainAfter and inChainShares for both channels. Zeros blend to zero, which sits inside chainKnee, so the padded lanes never trigger the knee and stay clean. Writing straight into chain would risk going past the end of the buffer, and the scratch row avoids that.

Overwriting chainAfter[c] is fine only if nothing later in the chunk reads the unblended value. I need to confirm that in the rest of the loop. The choice of in-place or a separate row also depends on whether chainAfter is reused across channels. A test should feed a chunk whose count is not a multiple of four, with a loud last sample. It should check that chain matches the per-sample ceiling and that no sample past count is written.